The jam lets players add a rhythm machine, but not a track that records the incoming audio and plays the takes back. A recorder item is wanted that can be added to the jam like the other items. A recording that ends on the audio thread must be finished safely on the message thread, even if the recorder has been removed from the jam in the meantime. The main view's tooltip should reflect the new state afterwards. The demo list should be filled in when the controller starts, and download-state updates reported through the direct-call interface should reach the main view.

The controller's item factory lambda knows only a few types. It returns a Rhythmer for RhythmMachine and nullptr for anything it does not recognise. So a RecorderItem added to the jam would come back empty. I add a branch that constructs a Recorder with the controller as owner, and I include its header. The recorder handles its own audio-thread recording. When a take ends, it posts a punch-out message carrying a reference to itself, and that message lands in handleMessage.

handleMessage currently bails out if mainView is null, and that is the wrong time to drop a punch-out. I handle MesPunchOut before that check. The message's reference keeps the recorder alive, but the recorder may already have left the jam. I take a snapshot with copyJamArray and call PunchOut only if the pointer is still among the jam's recorders. This avoids finalising files for an item the user has already deleted. After that I refresh the tooltip if a view exists, and I return either way so that the message never falls through to the generic dispatch.

There are two smaller needs. The first is that DirectCall needs an UpdateDownloadState case that forwards to mainView->UpdateDLState when a view exists and returns -1, the same as the neighbouring cases. The second is that rebuildDemoList should run right after the main view is created, so the list is ready before the device connection starts. Tests should pin down two things. A punch-out for a recorder removed before delivery must not call PunchOut. Recording and playback must not allocate in the audio callback.